The cue-sheet path of `image` has gaps. Times in a sheet are not held to what a CD counts: a frame field of 75 or more, or a seconds field of 60 or more, should be refused as not being a time mm:ss:ff, in INDEX and PREGAP alike. A sheet written by `image` for a disc with a data track of raw sectors (MODE1/2352) should image again to exactly the same BIN. Each data sector needs a correct sync pattern and a correct BCD header for its place on the disc, not only a correct EDC and parity.

The ripped-cue tests already burn an ISO plus audio to one BIN of raw sectors and check each data sector with `sectorHoldsTogether`. That helper covers the EDC over the first 2068 bytes and every P and Q code word. It never checks the first 16 bytes against what they should hold. A sector with a wrong sync pattern, a wrong address or a wrong mode byte would still pass, as long as EDC and parity agreed with whatever sat there. For mode 1 the EDC covers the header too, so a consistent but wrong header could slip through unnoticed. That is a real gap, because a reader finds its position from those header bytes.

I am widening the helper to take the block number as well. It compares the 12 sync bytes (00, ten FFs, 00) and then the header. The header holds the address 150 blocks on, as BCD minutes (address / 4500), seconds (address / 75 % 60) and frames (address % 75), followed by mode 1. I am putting the BCD conversion in a small lambda in the helper, not reusing any conversion from the program under test. That keeps the check independent: if the production code got the offset or the BCD wrong, a shared routine would hide it. The loop in `DataAndAudioBurnToOneBinOfRawSectors` passes `s` as the block, since the data track begins at block 0 of the BIN. Comparing with `memcmp` needs `<cstring>`.

The same test gets a round trip. The sheet that `image` writes describes its data track as MODE1/2352. Reading it back means taking each sector's 2048 bytes of user data from behind the 16 bytes of sync and header, then encoding them again. If the reader took the wrong bytes, or treated the track as cooked 2048-byte sectors, the second BIN would differ. So the test images `out/Kilnware Disc.cue` again into a separate `again` folder and requires the new BIN to equal the first, byte for byte. The implementation side probably needs a look: whether a raw data track in a BINARY file is read by stride 2352 at offset 16. Whole-file equality also catches mistakes in the audio part and the sector count.

Next, the refusal cases. A CD time has 75 frames per second and 60 seconds per minute. Today the sheet parser probably just splits on colons and multiplies, so 00:00:75 quietly becomes 00:01:00. I am adding three cases that should all be refused with the reason "a time mm:ss:ff": frames of 75 in INDEX, seconds of 60 in INDEX, and frames of 75 in PREGAP. PREGAP matters because it may be parsed by a different path from INDEX. The parser check should be `ff < 75` and `ss < 60`. Minutes stay unbounded here, since the disc length limits catch those elsewhere.

Edge cases to keep in mind. The header check fails on the first bad sector and reports its number. Boundary values 74 and 59 must still pass, and the existing sheets with times like 00:10:00 and 00:06:00 already exercise valid values. The second run needs `--yes` and its own image folder so it neither prompts nor overwrites the first output.

What the tests pin down: every data sector carries the right sync and its own address and mode; a written sheet with raw data sectors images back to an identical BIN; and out-of-range frames or seconds are refused with the stated reason rather than silently carried over.